The agent's data queue cannot account for what happens to the events producers offer it. An event can be refused because the queue is full, sent to the collector, thrown away while the collector does not steer, or lost in a batch the write thread held when it was cancelled at shutdown. Only drops are counted today, and those one at a time. Clearing while not steered also empties the whole queue, so events from a request that turned live just after the check are discarded. We want every offered event to end as exactly one of sent, dropped or cleared, with the totals logged at shutdown. Clearing should spare events pushed after the consumer read a status that is not live.

Right now clear() pops every record with queue.pop and deletes it, and nothing is counted. dequeue() pops without any bookkeeping. The write thread counts drops through a loop of incrementDroppedCount. So produced, sent and cleared events leave no trace. A record the consumer has dequeued but not yet sent just vanishes if the thread is cancelled mid-batch. Clearing is all-or-nothing, so it also sweeps away records that a producer pushed after the status turned live.

I'll add atomic counters for produced, queued, taken, sent and cleared, plus takenDropped, the part of dropped that left the queue first. enqueue_bounded bumps queuedCount with release ordering. The consumer can then take a mark with acquire, read the status, and clear only while takenCount is below that mark. Because the queue is FIFO and only the consumer dequeues, the mark counts pushes and the taken count tells how far into them it has got. clear() and clearQueuedBefore go through dequeue() so the taken count stays right. The destructor pops directly, because it should not touch the counters. settleForShutdown drains what is left, counting each record as dropped. Records that were taken but never reached sent, cleared or takenDropped can only be those it has just drained or a batch the consumer held when it was cancelled, so they are dropped too. I clamp the difference at zero. The sender's giveUp has to split lines into sent and dropped, and countDropped goes away.

The tests must pin down the sum invariant: produced equals sent plus dropped plus cleared, including refusals when the queue is full, a batch in hand at shutdown, and a logged summary line. A second test checks that clearQueuedBefore stops at the mark, leaves later pushes in FIFO order, and clears nothing when the mark is already behind.